The download progress figure for a cached item drops when a partly downloaded item is stopped and opened again. While an item downloads, the figure counts every byte received, including the bytes of a block that is cut off partway. After a reopen, only the blocks that the file records as complete count, so the figure drops back. Users see progress go backwards for no visible reason. The figure should only ever show what the file will still hold after a restart, so it stays the same across stop, reopen and resume.

Today GetProgress adds two counters and divides by the size. _present_at_start is set in LoadHeader. When the size is known and the item is not complete, it is the popcount of the loaded bitmap times CATCH_BLOCK_SIZE. When the item is complete, it is the total size, and in both cases it is clamped to total_size. _fetched_this_run is zeroed in Run and grows by every byte TransferLoop reads. So during a run the figure includes the tail of whatever block is being written. That tail is never marked in the bitmap until the block is whole. When the item is reopened, LoadHeader counts only marked blocks, and the figure steps back by up to one block. Resuming also starts at the first unmarked block, so those partial bytes are fetched and counted a second time.

The honest figure is the number of bytes the bitmap vouches for. I want one helper, BytesInWholeBlocks, that popcounts _bitmap under _bitmap_lock, multiplies by CATCH_BLOCK_SIZE and clamps to _total_size. The clamp is needed because the last block is shorter than the others. GetProgress then divides that by the size. The early returns for an unknown size and for CATCH_COMPLETE stay as they are. Because the figure comes from the same data whether the item is running or was just loaded, it cannot differ between the two.

Another option the code suggests is to keep the counters and fix them up, for example by counting only at the points where blocks get marked. But _present_at_start is reset in several places: the ResetBitmapLocked branch in RunNetwork, the std::fill that zeroes the bitmap, and LoadHeader itself. Any missed site would make the counters drift from the bitmap. Deriving the figure from the bitmap each time removes both atomics and all of those resets. The cost is a popcount over the bitmap on every progress query. That should be small since there is one bit per block, but it takes _bitmap_lock. Since GetProgress is const, the lock has to become mutable.

Edge cases need checking. A complete item loaded from disk already has every bit up to _block_count set in LoadHeader, so it counts fully, and the CATCH_COMPLETE branch returns 1.0 anyway. A complete size-less item still needs _write_pos set to its total_size in LoadHeader, so I keep that, without the old present bookkeeping. After the bitmap is reset or zeroed, the figure falls to zero on its own, which matches what the file now holds. LoadHeader's return value does not change.

A side effect is that progress now moves in block steps rather than byte by byte. For a small item that is coarse, but it never goes backwards.

Tests should pin this down. In the interrupted-download test, the figure after stopping should equal the popcount of the saved header's bitmap times the block size over the size. A reopened local-only item, started and then stopped, should show exactly the same figure. The stalling-server test currently waits for progress to reach 100000 bytes, which no longer happens because the partial block is not counted. It should instead read until the 100000 bytes arrive, and then wait for the figure to equal three whole blocks. That relies on blocks being marked just after their bytes are written.